The overdue-grievance search is slow on large histories when no number, mobile or e-mail narrows it. On a table of about a million grievances, a search that matches few rows takes around a second. It should read only the open grievances, so that searching the overdue queue stays quick as history grows.

Today findOverdue builds its query from kSelect plus the open-at-every-level condition, the filters, the late test, any word match and a limit of kSearchLimit + 1. The old comment assumes the open grievances are the rows read, a few thousand at most, newest first. The planner does not do that. Because the result is ordered newest first, it prefers to walk the whole tkthead history in that order to avoid a sort. When few rows match, it reads almost the entire table before it fills the limit. I will name the index instead. I will build the query from kColumns with "from tkthead h force index (ix_tkthead_queue)", so that only open grievances are read and the small set is sorted afterwards.

I force the index rather than rephrase the conditions or hope the planner chooses well, because the ordering is what misleads it. Before relying on the hint, I still need to check that ix_tkthead_queue exists and covers the open condition that openAtEveryLevel produces. I also need to check that kColumns together with this from clause keeps the alias h that kSelect gave, since the late test uses h.ftktstatus. The number, mobile and e-mail branches keep their own indexes and are left alone. The comment needs rewording to match. A test should confirm that the same rows come back in the same order, and that an EXPLAIN shows ix_tkthead_queue being used.